The CLI's report command can draw graphs, break down traffic or work out a speed study as the window does, but it cannot produce the before-and-after comparison of two survey batches. Users want that document from the command line, with the second batch named explicitly.

Today the "report" entry in commands() advertises "N BATCH --pdf FILE | --png DIR" with agency, officer, bw and threshold options. Its description lists graph drawing, traffic breakdown and the speed study (which takes the enforcement threshold) as the preparation steps it mirrors from the window. Nothing in it lets a user name a second batch, so a document that compares two batches has nothing to be built from.

I am adding a "--with BATCH_B" option to the usage string and changing the description to say the report can compare the batch with BATCH_B first, and that the before-and-after comparison needs --with. The usage string grows long, so I am splitting it across lines. The real work belongs in addReportOptions and runReport, which still need a look. They should register the option and probably reject the comparison document when --with is missing. A test should pin down both that error and a successful comparison run.